The undo history can fall out of step with itself, for example when the group count no longer matches the records that start a group, and nothing notices until an Undo or Redo goes wrong much later. I want every operation that changes the undo list to check the list's consistency as soon as it finishes, so a broken state shows up at the call that caused it. I also want new records to take the view state they store as one unit, not field by field, so a field added to that state later is not silently missed.

Today TUndoList has a CheckInvariants method, but nothing calls it after Link, Unlink, NewRecord, AddInsert, AddDelete, TakeForUndo or Clear. A bad level count or a bad record therefore goes unnoticed until it causes trouble somewhere else. The other text classes are getting the same treatment: the free list, the segment list, the virtual stream and the edit stream each check themselves after they mutate. So I will include the shared invariants header here and call QV_INVARIANTS() at the end of each mutating method. AddDelete has two ways out, the Backspace early return and the normal end, and each needs its own check. TakeForUndo checks after Pop and the hook run, before it returns the record, and Clear checks after OnUndoChange runs.

NewRecord copies SelStart, SelEnd and SelMode one by one from the TUndoState the save hook filled in. Since TUndoInfo now inherits TUndoState, I can assign the whole state through a base-class reference and then overwrite CaretPos and Modified with the values carried over from the record being replaced. The catch is Linked. The state is copied before the record is pushed, so a state with Linked false would give the new record Linked false. Unlink probably only acts when the current record is linked; it sets Linked false and raises the level count. If the record already came in unlinked, Unlink would leave the level count alone and the count would be one short, which is exactly what the invariant check should reject. So right after the copy I set record->Linked back to true, which is also what the TUndoInfo constructor does. That way Unlink is the one place that turns a record into the head of a new group and bumps the count.

Overwriting CaretPos with std::max(state.CaretPos, carriedCaret) and Modified with carriedModified.value_or(state.Modified) has to happen after the bulk copy, or the copy would wipe those values out.

A test should run NewRecord once with state.Linked false and once with it true, and check that the level count goes up by one only in the first case and always equals the number of unlinked records. It should also check that the selection fields reach the record unchanged, and that Link, Unlink, AddDelete on both paths, TakeForUndo and Clear each leave a list that passes CheckInvariants.